The main window tracks what its preview is doing with three separate true/false flags: a GIF is loading, a test play is on, a save is running. Nothing keeps them consistent. Each place that switches the preview sets them by hand and has to remember to stop the test play's background encode. A test cannot tell a test play from a viewed GIF. I want the preview to be in exactly one clearly named state at a time. Leaving test play must always stop the encode before the frames can change. Marking the frames busy during a save should stay correct however that save's scope is left.

Today TMainForm uses FLoadingGif, FTestPlaying and FSaving. A test play sets both FLoadingGif and FTestPlaying: the F5 test checks FLoadingGif to show that test play is on. So the flags really encode three states, and some combinations make no sense. PlayGif calls StopTestPlayEncode and then clears FTestPlaying. ClearFrames does the same work in its own order. PreviewClick checks FTestPlaying first and FLoadingGif second. Each caller re-derives the state, and a new path into PlayingGif or Frames could easily forget to stop the encode, leaving a thread reading FFrames while they change.

I'll replace the two preview flags with one TPreviewMode holding Frames, PlayingGif and TestPlay. All changes go through a single EnterMode. Every mode except TestPlay stops the encode there, so stopping it is no longer each caller's job. I'll keep FLoadingGif as a small function returning true for PlayingGif or TestPlay, so the readers that only care whether a GIF is in view stay short. PreviewClick becomes a switch over the mode. That makes the three press behaviours explicit, and the compiler can flag a missing case. Marking it Q_ENUM means QCOMPARE in the tests can print the mode by name.

For the save, FSaving plus a qScopeGuard works, but a bool breaks if a second reader ever overlapped. The progress box lets events through, so I'd rather not depend on that never happening. A counter, FFrameReaders, with a small non-copyable RAII holder nested in the form is just as easy to use in SaveClick. It also drops the QScopeGuard include. FramesBusy reads the counter, and FramesEditable combines "frames in view" with "not busy". UndoClick, RedoClick, RemoveFrameClick and FrameDropped then each ask one question instead of repeating the same pair of flags. TestPlayClick and the drag and drop handlers check only FramesBusy.

ClearFrames needs care about ordering. It still stops the encode before clearing FFrames. The mode, however, changes only after the list is emptied. Clearing FFrameList probably fires FrameSelect, which sees TestPlay and calls EndTestPlay, so the status says the test play ended. Changing the mode first would lose that message. The final EnterMode(Frames) then stops an already-stopped encode, which should be harmless, though I should check that StopTestPlayEncode tolerates this.

Elsewhere, the encode's FirstFrame and failure callbacks must compare against TestPlay instead of FTestPlaying. The itemPressed handler and FrameSelect must do the same. Wherever TestPlayClick turns test play on, and wherever EndTestPlay turns it off, has to go through EnterMode; I still need to check those bodies. Entering TestPlay must not stop the encode it is about to start, which is why that mode is the exception. I'll add a friend declaration for a window test fixture the tests will use.

The tests should pin down three things. The mode is TestPlay right after F5, even before the first frame arrives. Deleting the last frame leaves the mode at Frames with an empty list. The helper that waits for the frames to be in view should check Frames explicitly instead of "not loading a GIF". Useful additions: a press on the preview during PlayingGif does nothing, and undo or an edit is refused while a save holds the frames busy.